The public window-info struct offers an extended style, a menu handle and an engine-filled window handle, and the pop-up features struct carries page-requested geometry. These suggest options that embedders probably cannot rely on. The structs should offer only what the engine honours, so callers are not misled.

Today `BrowserImpl::CreateView` returns early when windowless rendering is on. Otherwise it registers the view class and passes `window_info_.ex_style` and `window_info_.menu` straight into `CreateWindowExW`, next to the name, style, rectangle and parent. For a child window the menu argument is really the child identifier, so a caller-supplied menu is an odd thing to expose. The `window` field, described as filled by the engine, is a promise I would rather not keep. I could leave the fields in place and ignore them. That keeps callers compiling, but it looks like configuration that is silently dropped. Removing them makes misuse a compile error. `CreateView` then passes zero for the extended style and null for the menu, and keeps everything else as it is.

Every reader or writer of `ex_style`, `menu`, `window` and the pop-up `x`/`y`/`width`/`height` fields and their `*Set` flags still needs a look. That probably includes the pop-up path and any sample client, since those will stop compiling. A test should check that a windowed browser still creates a child of `parent_window` with the given style and rectangle, and that `GWLP_USERDATA` points at the instance. It should also check that windowless mode still succeeds without creating a window.